Calibration and verification captures are now being recorded in the measurement history, each carrying a session, the reference depth and width, and the depth and width tolerances in use. The history CSV export drops all of that. Anyone auditing a calibration or verification run from the export cannot tell which captures belong together or what they were checked against. The export should carry these values too.

HistoryCsv writes a fixed header and then, for each HistoryRecord, an array of fields in the same order. Each field passes through Field for quoting, and optional numbers go through Number, which leaves an empty cell when there is no value. The columns stop at image. The record now also has session, referenceDepthMm, referenceWidthMm, toleranceDepthMm and toleranceWidthMm, filled by the calibration and verification stations, so these have to be exported. I add five columns at the end of the header, named session, reference_depth_mm, reference_width_mm, tolerance_depth_mm and tolerance_width_mm. I extend the field array in exactly the same order, because the header and the array are two separate lists and a mismatch would silently shift columns. Putting the new columns after image keeps every existing column at the same position. Anything that reads columns by position still works, and anything that reads by header name picks up the new ones.

The session text contains slashes, colons and a plus sign, so it goes through Field like the other strings. A missing session should export as an empty cell, and so should a missing reference or tolerance. The read-back test should set a session, one reference and one tolerance on the first record. It then checks that those values come back exactly, that reference_width_mm is empty when unset, and that the second record's session is empty.